The standalone database update tool decides on its own whether a database update may run and why it is refused. That logic and its Russian caption text duplicate the main updater's own decision. The two can drift apart and give different answers or messages for the same configuration. The tool should use the same decision and the same refusal wording as the rest of the updater.

Right now `refusalReason` builds its answer by hand from `context.UpdaterState` and `context.ConfigDocument`. If there is no DB_UPDATE node it returns the local `kCaption` plus "(не обновляется)". If `CurrentDbVersion` is in `StartDbVersions`, or `AlwaysUpdateDb` is set, it returns an empty string, meaning go ahead. Otherwise it reports either "невозможно провести обновление с версии X" when the current and result versions differ, or "обновление версии Y уже установлено". The main run code probably makes this same decision somewhere, so this is a second copy of the rules and of the caption text. I'd rather not tweak this copy to match, because that leaves the duplication in place. The update plan (`planUpdate` in UpdatePlan.h) is shared. I call it and read `plan.database.enabled` and `plan.database.reason`. I format the refusal with `captionWithReason` and `kDatabaseCaption` from that module, then drop the local constant and the VersionList include.

I still need to check that `planUpdate` covers all three refusal cases with the same precedence: missing DB_UPDATE first, then the start-version or always-update permission, then a version mismatch versus already installed. I also need to check that `captionWithReason` produces the "caption (reason)" form exactly as before. Tests should pin down the empty result when the update is allowed, including when `AlwaysUpdateDb` is set with an unlisted version. They should also pin down the exact text for each of the three refusal cases.